The capture screens have no image for their shutter button, so the generator that produces the app's icon PNGs needs to also emit a camera/shutter icon. It should follow the existing @3x conventions: a ring around a filled disc with a camera body cut out of it, drawn in black so the button can tint it. That way the capture screens can show a proper shutter control.

The tool already draws its icons with OpenCV onto transparent canvases. For example, backIcon and tick draw in black via rgba(0, 0, 0), and main saves each icon through a chain of savePng calls joined with &&, so any single failure fails the whole run. The shutter button's asset is probably referenced under the name ic_camera@3x, and nothing produces it yet. I want a new drawing function that follows the same pattern instead of adding a hand-made PNG, so every asset still comes from one reproducible source. At scale 3 a 72-point button means a 216 by 216 canvas centred on 108,108. I draw an outer anti-aliased ring of radius 100 and thickness 10, then a filled disc of radius 84 inside it.

I cut the camera body and the viewfinder bump out of the disc by painting fully transparent rectangles with rgba(0, 0, 0, 0). Then I put back a filled lens circle and punch a smaller transparent hole in its centre. This relies on drawing with zero alpha replacing pixels rather than blending, which is how OpenCV writes into a four-channel Mat, but the anti-aliased edges of those clear shapes are worth checking. The new save goes into the existing && chain. A check should confirm that the file is written at 216 by 216 and that the cut-out regions come out transparent.